The HAL read benchmark gives its client process a block setup of its own: 32 blocks of 2 MiB each. That is not how kdx-hal-scan reads a job, so the HAL-versus-driver ratios it reports do not describe the real tool. The benchmark should give its HAL client the same block size and block count that kdx-hal-scan uses, so that a raw sheet can take several Reads just as it does in the tool. It should also keep a case where a raw sheet fits in one Read, so the cost of splitting a sheet across Reads shows up in the results.

Today the client sizes its raster as kBlockSize times kBlockCount plus 65536 and allocates kBlockCount blocks, both fixed constants in this file. Its job loop calls Read with ZRNHAL_BOUNDARY_PAGE once per iteration, and the loop variable is called sheet, which assumes one Read brings one sheet. That assumption comes from the generous block count. kdx-hal-scan decides its own sizes, probably in its sheet buffer code, and I want the benchmark to take them from that code. If they are copied by hand, the two will drift apart. So kBlockSize becomes the tool's default block size, and the block count becomes a per-case value that defaults to the tool's count. The include and the names SheetBuffers::kDefaultBlockSize and kDefaultBlockCount still need checking against that header.

With blocks the size kdx-hal-scan uses, a raw sheet may need several Reads, so the loop counts Reads rather than sheets and keeps the limit of 1000. This exposes a subtle problem. A Read sets the lengths of only the blocks it reaches. One that ends early leaves later blocks holding whatever length an earlier Read gave them, and the byte count would then include stale data. Before each Read I walk the blocks with FirstBlock and NextBlock and set each data length to zero. This adds a little client-side work to every HAL Read. It is cheap next to the Read itself, and it is the honest thing to do because kdx-hal-scan probably has to handle the same situation.

The block count has to reach the client process, which is a re-exec of the same binary. I pass it as a third argument after the jpeg/raw word. The argc check in main goes from 3 to 4, and the value is parsed with atoi. ClientProcess and clientMain take the count alongside jpeg, and HalClient stores it in blockCount_ and uses it in both the raster size and AllocateBlocks.

To describe a case I use a small struct with jpeg, sheets and blockCount, plus a name() method. A third loop dimension would pair block counts with JPEG too, which does not matter for this question. The cases are raw 1 and 4, a raw 4 with 64 blocks, and JPEG 1 and 4. The 64-block count is meant to be enough for a raw sheet to fit one Read. I should check that 64 blocks of the default size actually cover a raw sheet from the simulator. If they do not, the extra case silently measures multi-Read behaviour again. The name adds a blocks suffix only when the count differs from the default, so the registered default names stay BM_HalAgainstDriver/raw/1 and so on.

The summary row now uses the same name, so it changes from the spaced "raw 1 sheet" form to the slash form. The longest name, raw/4/64-blocks, is 15 characters, which no longer fits a 14-wide column. I widen the job column to 20 in both the header and the row printf. The header comment also needs rewording to say the client reads into blocks the way kdx-hal-scan makes them, and to mention the extra case.

A check should confirm that a HAL job's byte count equals the job's real image bytes in both the default-block and the 64-block raw cases. If the lengths were not cleared before each Read, the default case, where Reads end mid-run, would over-count. It should also confirm that the default configuration really does take more than one Read per raw sheet while the 64-block one takes exactly one. Without that, the comparison means nothing.